Settings tables kept in the scratch work folder are treated like scratch work tables. They get a memory journal and no syncing, so a crash can lose what the user set. A file flagged durable should keep its posts even when it sits among scratch tables. It should do so on every path that opens it.

The code in this file attaches each table path to an in-memory connection. It works out `durable` once from `db_.GetDurability()`, before the loop, and then applies journal_mode and synchronous to every attached schema. That is the whole database's setting. Once the database can mark single files durable, this path would still give a durable settings file journal_mode=MEMORY and synchronous=OFF whenever the database is Scratch. So the crash safety would depend on which path opened the file. I move the check into the loop and ask `db_.FileDurability(t.tableNames[i])` for each attached table. That is the same per-file lookup `openFile` and `createTable` use.

Asking per table, not per database, keeps a mixed attach correct: scratch tables stay on MEMORY/OFF and the settings file gets DELETE/FULL. The lookup lowercases the name, so mixed-case table names probably still match. A test should mark one file durable in a Scratch database, open it, change a row from outside, and check that Edit starts from the other program's value.